On the Qt station, "USB GPS Receiver..." in the menu does nothing. The command is ignored, no GPS window exists, and hiding the GPS window is a no-op. Users with a serial GPS receiver get no way to search for it, no message saying whether one was found, and no window showing its fix. The Qt station should search the ports on request, show the stand-by window while it probes, report the result in User Messages, and provide a GPS window that can be shown, hidden and closed.

Today QtStationWindows implements HideGpsWindow as an empty inline body. It has no GPS window member, and WidgetOf returns nullptr for WindowId::Gps through its default case. The StationWindows side has no way to show the stand-by window on demand or to hand a GPS view to anyone. AppState builds the RecordingController with a null GPS, and it swallows MenuCommand::UsbGpsReceiver along with the other not-yet-implemented commands.

I will put two virtuals with no-op defaults on StandByWindowView, ShowStandByWindow(bool) and GpsView(), so screenless implementations need no change. The Qt class overrides both. It owns a GpsWindow created in CreateToolWindows next to the other tool windows, starts it hidden, gives it icons, hides it in DestroyMainWindow, and maps WindowId::Gps to it. The window's close hook routes back through station_->gps()->CloseWindow(). It checks both pointers for null, because the GpsControl exists only when there are serial ports. ShowStandByWindow must also tolerate standby_ not existing yet, and it raises the window when showing it.

On the AppState side, the GpsControl is built before the controller, which takes its fix from it. Its view is attached only after CreateToolWindows, since GpsView returns null until then. ConnectGpsReceiver ignores a repeat request while a search is running. With no GpsControl it reports the attempt and then "none found".

Tests should check that repeat requests are ignored, that the no-ports path gives both messages, that GpsView is null before the tool windows exist, and that closing the window reaches CloseWindow.